The test where the user answers "no" to the exit question while the window manager is late can hang. The test stops the window manager with SIGSTOP while the question is up, and the window manager may be holding the X server at that moment. Then every X call from the program and from xdotool blocks until the test resumes it. The test thread is one of the callers that blocks, so it never gets to resume it. I want the late window manager to come back on its own after the intended delay, the way a real slow one would, so the test finishes.

Today `WindowManagerPause::Stop` sends SIGSTOP to the window manager's pid and starts `since`. Only `GoOn` sends SIGCONT. The test `NoToTheExitQuestionKeepsThePreviewWhenTheWindowManager...` calls `pause.Stop()` from inside `NoToTheExitQuestion` and then waits with `TurnUntil` until `since.elapsed() >= lateMs` before calling `GoOn`. If the window manager was stopped while it had the X server grabbed, the program's X calls stall, and so do xdotool's. The test thread waits on them and can't reach `GoOn`. That is a deadlock, not a late window manager.

My fix is a `StopFor(ms)` that stops the window manager and, if the stop worked, starts a small `std::thread` that sleeps `ms` and sends SIGCONT. The lambda captures the pid by value, so the thread doesn't touch the struct. Resuming no longer depends on the test thread making progress. I'm keeping the existing waiting loop and `GoOn` because the test should still behave as though the window manager is late by `lateMs`. I'm not trying to detect a held grab, since a timer is simpler and matches what "late" means.

`GoOn` has to join the resume thread before anything else, so the thread never outlives the struct and the destructor is safe. A second SIGCONT after the thread's own is harmless. If the stop failed, no thread starts and nothing is joined. The change needs `<thread>` and `<chrono>`. The test should show that every round, with both 500 ms and 2000 ms of lateness, finishes within `kBoundMs` and keeps the preview.